The "Сайт лотереи" menu item needs an address, and today nothing in the system settings says where it should go. Users should be able to set the lottery site's address in the settings, or leave it empty to switch the item off. The value must persist across restarts, and malformed addresses must be refused.

Today TSystemSettings holds the prize rows and the CDL weights. It is built from the stat list with FromList and written back as levels. No field holds a site address, so the menu item has nothing to open. I'll add a LotterySite string to the struct, kept under [GLOBAL] LotterySite, where empty means the item is off. It can't come from FromList because it isn't part of the stat list, so the session probably fills it in itself and writes it to the ini only when it changes.

Since the text is typed by hand, I'll add a static LotterySiteError next to ParseAmount. It returns an optional message, so the dialog and ApplySystemSettings can show the same text. The address is trimmed first, and empty or blank input is accepted. Otherwise the address must start with http:// or https://, ignoring case, have something after the scheme, and contain no whitespace. Tests should cover the bare host, the lone scheme, ftp, javascript:, an inner space and upper-case HTTP. ApplySystemSettings must refuse a bad address before it saves anything.